The content check often misattributes a failing page to the wrong record. This happens when the request's value is not a record number, as with calculators, or when a module shows a record of a shared document file. A failing page should name exactly the database and record it was built from, so that authors can find and fix the faulty content.

Today the sweep guesses a page's origin from its request. It takes the request's value as a record number and names no record for calculators. Modules that read a shared document file, or whose record is chosen when the module is created, get the wrong record or none. The only reliable source is the records the build actually reads. So I want a trail that records reads through a wrapping catalogue. The trail has to know where one page build ends and the next begins, and the page builder is the natural marker. I am giving PageBuilder a counter that start bumps only when reset is true, exposed as pagesStarted, so the trail can follow it without the builder keeping anything else.

This counts starts rather than adding a callback, so the builder stays passive. Starts without reset continue the same page and must not split the reads. The test should pin down two cases against one shared document file: module 41 naming record 2, and module 63 naming record 3.